Callers that used to pick a colour or choose a print range have no way to ask for either through the interaction layer. That layer today covers message boxes, input boxes, file and folder dialogs, forms and links. Ported code needs a colour picker that returns the old red + green·256 + blue·65536 number, and a print dialog that returns the first page to print. Both need a clean cancel, and tests need to be able to script both.

The Interaction interface declares one virtual per dialog kind. QtInteraction implements each with a real Qt dialog. ScriptedInteraction answers from a queue of expectations and logs every call as a Recorded entry with a kind, text and style. The default interaction throws for every kind. A colour or print dialog fits none of these, so I am adding two pure virtuals, ChooseColor and ChoosePrintFromPage. Each returns std::optional so a cancel is distinct from a real answer. For colour, 0 is black and a real answer; for pages, nullopt cannot be confused with a page number. Every implementer must override both. QtInteraction converts the colour through a static ToOldColor that drops alpha. The thrower fails with "Color" and "PrintRange". The scripted side gets ExpectColor and ExpectPrintRange, which store the cancel in the expectation's flag.

For PrintRange, the Recorded entry keeps maxPage twice: as text, so mismatch messages read well, and as style, so tests can compare it numerically. The header comment must say this. Tests should pin down several things. Queued answers come back in order, and nullopt comes back as a cancel. The log shows the title and maxPage. An unqueued or mismatched call throws the usual message. The default interaction throws logic_error. ToOldColor puts the channels in the right byte order and drops alpha.